Camera discovery for `--camera auto` and the `devices` report can only be exercised against whatever GStreamer's device providers happen to see on the machine. That makes merging, ranking and the choice of camera impossible to test with fixed inputs. I want a way to feed the finder a known set of devices and get the same cameras, choice and explanation as with real hardware. I also want it to remember which providers and names each merged camera was seen under.

Today `CameraFinder` takes only the portal bus and always asks GStreamer directly. `add` receives a camera with its identifying keys and folds it into an existing entry when any non-empty key matches. The better-ranked `how` wins, and a known facing is carried over. Tests can't reach any of that without devices present. I'll give the constructor an optional source of sightings: a function returning plain values, namely provider, display name, the provider's properties as text, and caps as text. I'm using plain values rather than fake `GstDevice`s because building GStreamer objects in a test is awkward. The `property` helper already turns non-string values into text, so the real path can produce the same shape from a static blocking survey. An empty function means the real monitor, and `watch` follows it. A supplied one means nothing is watched.

Beside `keys_` I'll keep, per camera, the provider/name pairs it was seen as, so a merge records every sighting. `add` takes its keys by value so they can be moved in. `CameraChoice` has to forward a survey, and the devices command should build its camera report from a given finder so a test can drive it. Separately, stopping the monitor in `Watch`'s destructor can crash. I'll leave the monitor running and clear `loop` under a mutex when the finder goes. A test should feed one camera through pipewire and v4l2 with a shared path and expect one entry with the better way and the facing kept.